Several keyboard and find behaviours in the main window get in the way of someone working without a mouse. After Go to Line, the text a find left selected can stay selected, so the next key typed replaces it. Leaving a menu with Esc should hand the keys straight back to the editor. The Find and Replace dialogs can sit on top of the match they just found. Tab should move through those dialogs in the order their controls appear on screen. The "Couldn't find" message should quote the search text so that its edges are clear.

Today the find dialogs handle the found text by moving the whole dialog away. `MoveAway` remembers the dialog's position and moves it one pixel past the right edge of the screen, so the "search from the top?" question is not hidden behind it. `MoveBack` puts it back. That only covers the moment of the question. The ordinary case is not handled: a dialog the user left over the text keeps covering the match each time Find Next lands there. Throwing the dialog off screen would also be a poor answer for every hit, because the user would lose sight of the dialog they are typing in.

I want the dialog to step off the caret's line only when its frame actually overlaps that line. It should go just above or just below the line, within the screen's available area, and keep its x position. When it does not overlap, it stays exactly where the user put it. It does nothing when it is hidden. That is less intrusive than remembering a position and restoring it later. The message that drove the old move-away also changes: "Couldn't find: mov" becomes "Couldn't find: \"mov\"". The existing find-and-replace test has to expect the quoted text, and it should still check that the dialog's position is unchanged after the question.

The other complaints are about who holds the keys. For Go to Line, the probable cause is that setting the caret keeps the old selection anchor. A selection left by a find, ending after a line break, then survives the jump. The test should select across a word's end and the line break after it, go to line 3, and check three things: the selected paragraph is 2, the selection length is 0, and typing "X" puts it at the start of "c" with nothing lost. For menus, I want to check that one Esc closes the popup and returns focus to the current scrivlet. Only typing afterwards proves the keys really arrived, so the test types into the focus widget. I run it for two menu columns in a row, Help and then Edit, after a Go to Line. That catches focus drifting to the menu bar on the second pass.

For tab order, a shared helper that walks Tab and returns the widget names lets these tests, and the ones for the configuration and device windows, state the order in one place. The Find dialog should go from the find edit through Whole Word, Match Case, the checked direction button, Find Next and Cancel, then back to the edit. The Replace dialog should go through the replace edit, the two check boxes and its four buttons. The buttons only take focus when they are enabled, so I select "mov" first; I expect this seeds the find text. The radio group should be entered at the checked button, so a separate check with Up checked walks from Match Case to Up and then Find Next.

For the dialog position, the test needs the caret line in screen coordinates. I take it from the editor's `ImCursorRectangle`, span it across the viewport's width, and map it to global coordinates. For both dialogs the test finds "mov" in a longer file and places the dialog half over that line. It then finds again from the start and checks that the caret line is the same, that the frame no longer intersects it, and that x is unchanged. A third find must leave the dialog's position alone.

Whichever side the dialog moves to, above or below, depends on the room on screen. That is why the test asserts only that the frame is clear of the line, not which side it ended up on. Focus tests also depend on the window being in front, so each of them asserts that first.